The Project Definition reader accepts files that contain NUL bytes and treats the NUL as an ordinary character inside a document line. A file that holds a NUL byte cannot be a real project text file. The reader should reject such input with a clear error (number 321) that names the file and says it is not a text file.

Right now the hostile-input test feeds the reader "[F]\n" followed by every byte value from 0 to 255. The reader parses it without complaint, yielding two folders, and the first document is ten bytes long: bytes 0 through 9, ending at the LF. So a leading NUL is simply carried into a document name, and no path can ever hold one. I want the reader to look for a NUL anywhere in the content and stop with error 321, whose description gives the full file path and says it "is not a text file (it holds null bytes)". Rejecting the whole file is more honest than stripping NULs, because silently dropping them would change names without telling the user.

The existing junk test has to start at byte 1 so that it still covers parsing of the other control and high bytes. The expected document length then drops to nine. The folder name "\\" between '[' and ']' stays the same. A new case prepends a single NUL to that junk and uses ReadError to pin both the error number and the exact message text, including dir_.path() and "/project.txt". The check probably belongs before line parsing starts, and it should give one consistent error wherever the NUL sits.